The offline outbox does its disk work (making the directory, listing, claiming, writing and removing stored reports) on the HTTP session's thread, so the thread that drives the network waits on the disk. A slow disk can then hold up every live post. The stored reports should be handled off that thread, on the library's background worker, while keeping today's guarantees: oldest first, one at a time, no duplicates, and flushes that wait for the whole run.

Today `Delivery::setOutbox` takes only a shared pointer to the `OutboxFiles`. `outbox_` stores just that pointer, and the comment on sending stored reports says they go out from the HTTP session's thread. In the completion, `sendNextStored` calls `release` or `remove` on the claimed report and, after a `remove` with an HTTP reply, calls itself, so every claim, release and remove runs on the network thread. The same is probably true of keeping a post that was never sent. To move the disk work I need a worker to schedule onto, and `Delivery` has none. The simplest way is for `setOutbox` to take a small struct that pairs the files with a `platform::Worker*`, guarded by the same `outboxLock_`. Passing the worker separately would let the two get out of step, and one struct keeps "no outbox" as a single empty value. `Impl::setOutbox` then passes `&worker`, or an empty value when the offline outbox is off.

In the completion, the HTTP thread should only log the failure, clear `unsentBody`, and schedule the rest onto the worker with a zero delay. A new `afterStoredSent` then does the release or remove, ends the ticket and moves on to the next report. The done callbacks still need their ticket closed even if they throw, so I split out a `finishQuietly`. The post-failure path that keeps a report also needs a look, to make sure it goes through the worker. Tests should pin down that a flush still waits for the whole run, that a report that may have reached the server is never sent twice, and that no file operation runs on the HTTP thread.